A journey run in Japanese can pass even when its language library fails to load and the menus fall back to English. That silently hides a broken translation. Such a run should fail at its start, and there should be a test proving that it does.

Today a Journey always starts from the build's program folder, so the language libraries are always found. Nothing checks what happens when one is missing. A Japanese journey whose translation does not load would probably show English menus and keep going. I want the start to report that the menus are not in the requested language and to return false. To provoke that, I add a SetProgramFolder setter, called before Start(), that points the program at a folder whose libraries it loads. An empty temporary folder then gives a run with no language library at all. That is simpler and more honest than faking the loader.

The test holds the journey in an optional so I can reset it inside the test body, where a teardown problem still counts against this test. It expects a nonfatal failure whose text contains "menus are not in language 1" and expects Start() to return false. Journey's start path probably needs a look to confirm it checks the menus against the language and reports this message. The member also has to default to empty, meaning the build folder.